Cleaning up a client gets slower the more SNR volumes the client has. For every volume, the cleanup asks the database twice how many devices are on it: once in total and once for this client. It also rescans the whole inventory to find the first replica or scratch volume on it. The number of database round trips therefore grows with the number of volumes, and the in-memory work grows roughly with its square. I want the device counts read a fixed number of times per cleanup, and the per-volume lookups made cheap. The cleanup must decide exactly as it does today which volumes are exclusive to the client and what it removes.

Today the walk goes over `m_inventory.devices` and calls `cleanVolume` once for each SNR volume it has not yet seen. `cleanVolume` builds a where of `SNRVolumeId = n` and calls `countDevices` twice: once for every device on the volume and once with `AND ClientId = ` the client. Each call makes a fresh `CSNRVolumeDeviceNameDB::getNRows`. The volume is exclusive when the two counts match. After that, `firstOn` runs linearly through `replicationVolumes` and then through `scratchVolumes` to find the first record whose `PhysicalVolumeId` matches. So there are two statements per volume plus two linear scans, and that is the cost I want to remove.

Moving the counting ahead of the walk works because nothing the walk removes is a device. The counts every volume would see at its turn in the walk are the same as the counts before the walk starts. I will make `countDevices` take no arguments and read two grouped counts with `getNRowsBy("SNRVolumeId", ...)`. The first covers all devices on any volume that holds one of the client's devices, using the subselect `SNRVolumeId IN (SELECT SNRVolumeId FROM YBPhysicalDevice WHERE ClientId = n)`. The second covers the client's own devices. The results go into a map keyed by volume id, holding an `all` and an `own` count. I considered a single query that returns both counts per volume, but two grouped reads stay close to the current pair of where clauses and keep the failure path unchanged. That path still uses -4, the same message and the failing where text in the detail. When the inventory has no devices, the walk does nothing, so I skip the counting.

For `firstOn` I will build two `unordered_map`s from volume id to a record pointer, once, after the inventory is read. Using `emplace` keeps the first record seen for each volume, which preserves the current "first in inventory order" meaning. The pointers point into `m_inventory`'s vectors, so those vectors must not change after the maps are built. As far as I can tell nothing appends to them later, but I should confirm that.

The main edge case is how `cleanVolume` reads the counts. `m_devices[volumeId]` default-inserts zeros for a volume that was never counted, and zeros make it look exclusive. That is fine for volumes that come from the client's devices, since every one of them appears in the own-count query. I still need to check the loop over `m_elsewhere` and make sure it never reaches `cleanVolume` with a volume outside that set. The volume ids come back as `long long`; I narrow them to `int32_t` to match the rest of the class.

On other changes: the grouped count has to be available on the device table, and the fault-injection hooks used by the tests probably need to treat it as the `getNRows` kind. Otherwise its failure path goes untested. The failure test currently asserts a fixed number of calls per kind, and those numbers change with this work. It is better for it to keep failing the n-th call until the cleanup no longer reaches the fault. Every failed cleanup should leave the catalogue unchanged, and every successful one should remove exactly what a cleanup with no faults removes.

The tests should pin down three things. First, for a seeded client with several volumes, the number of device-count statements must be constant rather than per volume; a statement-run counter can check this. Second, shared volumes must still be treated as shared and exclusive ones as exclusive. Third, a failure in either grouped count must fail the cleanup and leave every row and controller as seeded.